When the converter cannot run from the temporary folder, the program falls back to the cache folder. If that cache folder cannot be made, the refusal message reports the wrong reason: it blames the later copy for finding no folder, not the folder itself. This happens when a file stands where the folder or one of its parents should be, or when a link points nowhere. The cache line of the message should give the folder's path and the real reason it could not be made, so users can fix the right thing.

The refusal is a list of lines split on '\r', and the cache folder has its own line after the temporary-folder lines. The existing test only checks that this line starts with the cache path and a colon. When the folder cannot be made, the failure is probably not recorded. The copy into it then fails with its own error, and that error is what ends up on the line. So the reason the user reads belongs to the copy, not to the making of the folder.

The fix is to keep the system error from the attempt to make the cache folder and report that, as "path: message", using the same wording that std::generic_category gives for the errno value. A boolean result such as the one QDir::mkpath returns loses the cause, so making the folder probably needs to go through a call that hands back an error code. Only when the folder exists should the copy's own error be what the line shows.

Three cases need pinning down, and I'll make them rows of one data-driven test. In the first, XDG_CACHE_HOME points at a plain file, so the path goes through a file and the error is ENOTDIR. In the second, a file sits at cache/vantrel, and the expected error is also ENOTDIR. In the third, a link at that place leads to a missing folder. The copy alone would report the folder as missing, but making the folder fails with EEXIST, and that is the reason to show. The test compares line 3 exactly with the vantrel path under the home folder, a colon, and the generic-category message, then removes the copy.